Several input paths of the GLFW display misbehave. A window that an input handler closes during event processing is destroyed while the window library may still use it, and events for it can still arrive. Setting a new pacing mode restarts the clock at 0, so the next left press can wrongly count as a double click. A key held with auto-repeat that begins giving another character, because Shift went down, must release the old character before pressing the new one. The real-keyboard test also fails when another window holds focus, and it does not check Ctrl modifiers.

The riskiest case is a handler that closes the display from inside a key callback. GLFW must not destroy a window from within its own callbacks. The old test, InputWhileClosedIsIgnored, only called close() from outside and then checked that nothing was logged. The real danger is a Recorder whose inputHook calls d.close() while a key press is being dispatched. My plan in the window code is to count callback depth, using a small RAII guard entered in onKey and onChar. While that depth is above zero, close() will put the window on a doomed list instead of destroying it, and the list is destroyed once event processing is over. Both callbacks return early when the window's user pointer no longer leads to a State, which covers events for a window closed during the same pass.

The replacement test checks each step of that. Right after the press, isOpen() is false. The window is still the current context but is no longer visible. A second press logs nothing. Then update() returns false and the current context becomes null, which shows the deferred destruction really ran. Reopening afterwards must give context generation 2, and update() must succeed, so a later open is not held back by the deferred teardown.

For characters, onChar keeps a list of held characters keyed by scancode. When the pressed key's scancode already holds a different character, the old one is released before the new one is pressed. The old version found this with a loop and then a second pass that computed `known`. I am rewriting it as one find_if that looks up the held entry for pressedScancode. If that entry's character differs, it releases it and sets the iterator to end, and the rest of the logic continues from that iterator. The new test feeds press A, character 'a', a GLFW_REPEAT of A, character 'A', and release. It expects this sequence: keydown 65, chardown 97, keydown 65 for the repeat, charup 97, chardown 65, keyup 65, charup 65. The old character must be gone before the new one arrives, and the new one must be released together with its key.

Double clicks compare the time of this press with the time of the last one. setMode can restart the clock at 0, and then the stored time of the last press lies in the future. A naive "now minus last is small" test would then pass, because the difference is negative. The logic must not count a negative gap as a double click. I am extending DoubleClicksNeedTwoLeftPressesCloseInTimeWithoutMotion: wait 20, then a click that is not a double click, then setMode(4, 10), then another click that must not count as one either.

The real-keyboard test sends keys with xdotool, which goes through XTEST to whatever window has focus. A window opened by another test may hold that focus. Before sending, I will run `windowfocus --sync` on the root window, so the keys are delivered to this window as its own events. I am also adding ctrl+t to check modifiers. Ctrl+T should arrive as keydown 289, keydown 84, keyup 289, keyup 84, with no character. The polling loop then has to wait for "l keyup 84" instead of the charup of 'a'.

Finally, I will take the T key event from listener.keyEvents and assert that its modifiers equal 64, the Ctrl bit the test expects. This shows that GLFW's modifier flags are translated and not passed through or dropped.